Grouped operations over very large tables, such as grouped unions and numbering integer keys into group ids, keep one 32-bit id or code per row in ordinary heap vectors. With rows in random order, numbering the codes turns almost every lookup into a cache miss. The per-row buffers for big inputs should be held in a form suited to that size, and numbering large, randomly ordered keys should run faster.

Right now grouped_union_groups reads its group ids into a std::vector<std::uint32_t>, and grouped_integer_key_ids does the same with its codes. Those buffers go to read_group_ids and integer_key_ids, then down to append_group_ids and number_codes. The per-row arrays grow with the row count, and number_codes also allocates a `number` table the size of `range`, which it indexes by each code. For rows in random order, those indexes are scattered through a large table. I want every per-row id and code buffer to use the project's LargeVector from large_buffers.hpp. Because that type runs through each of the signatures, the declarations in both headers, the definitions, read_group_rows and these two call sites all have to change together. Otherwise the references won't bind.

Inside number_codes I plan to prefetch the slot for the code 16 rows ahead. The guard r + AHEAD < rows keeps the lookahead within codes. This is only a hint to the hardware, so results stay the same. Tests should check that group ids are still numbered in order of first appearance and that first[g] is still the row where group g first appears. They should cover empty input, inputs shorter than 16 rows, and a large shuffled input.